Two windows let the user build a game by clicking two teams: the specials predictor and the weekly schedule entry. Each has its own copy of the rules: what a click does, what happens when a picked team is clicked again, when a third click is ignored, how the pair is reversed and when the game box is enabled. The copies have drifted apart in small ways and are hard to keep in step. Both windows should pick pairs by one set of rules, with the visible behaviour of each window staying as it is today.

Today SpecialsModel keeps a picked_ vector, picked_count_, first_, second_ and game_box_enabled_. ClickTeam ignores anything that is not a team number. Clicking a picked team disables the game box and, if it was the only pick, clears the label. If two were picked, the other team is taken again as the first pick. A click while two are picked does nothing. ScheduleEntryWindow does almost the same with team_state_, selection_count_ and first_team_/second_team_. It also has a Listed state for teams already in the week, which cannot be picked. It does not check the team number. The game box flag in the specials model is just "two teams picked", kept by hand in four places.

I want one small picker in the season layer that owns this state: per-team state (free, picked, listed), picked count, first and second, reverse, drop the picks, reset, and mark a team listed. The specials model then keeps only store_, the picker, the label and the lines. GameBoxEnabled becomes PairComplete() instead of a flag that can fall out of step. IsPicked and PickedCount forward to the picker. I prefer this to pulling one window's code into the other, because the model has no Qt and the window must not own the rules.

For the label I add ShowPicks, which derives the text from the pick count alone: empty, "location at ", or Pairing of first and second. The old code built the two-team text by appending LocationOf to the first part, while Reverse already used Pairing. I need to check that Pairing gives the same text for both, or the label changes. Predict adds the line and then drops the picks. Clear resets the picker, so the explicit "box off" step goes away. The schedule window has to recolour every button from the picker's states and set its label from the count before and after the click. Its Add marks both teams listed.

A test of the picker should pin these cases. A first click gives "at" with that team first. A second click completes the pair. Clicking the second team leaves the first picked alone, and clicking the first leaves the second as the new first. A third click is ignored, and so are listed teams. Out-of-range numbers must still be ignored as ClickTeam did. Reverse swaps first and second, and DropPicks and Reset free every pick.